The fake ICMP channel in the ping tests can only produce an echo reply with a mismatched identifier through its automatic answer in `send`, which patches the reply after building it. Tests that build a reply directly with `reply_to` cannot ask for a wrong identifier. Replies should be buildable in one call, with any identifier offset, the same way everywhere.

Right now `reply_to` starts with a 20-byte zeroed IP header, appends the request from `sent.at(n)`, and sets the type at offset 20. The identifier tweak lives only in the overridden `send`: it takes the finished reply and adds `identifierDelta` to byte 24 before queueing it. So the mismatched-identifier case is tied to the auto-answer path, and any test calling `reply_to` itself has to repeat that byte patch by hand. I want `reply_to` to take an `identifierDelta` argument that defaults to 0. Byte 24 then comes straight from the request's byte 4 plus the delta, and `send` just forwards its `type` and `identifierDelta`.

While I'm in here, I'll size the buffer once (20 plus the request size) and `std::copy` the request in, instead of inserting after construction. That needs `<algorithm>`. It matches probably the same move in the reply builder in the other test file. With delta 0 the output must stay byte-for-byte the same as today. `sent.at(n)` still throws for a request never sent, and `request[4]` assumes the request is at least 5 bytes, which an echo request always is. Existing tests pinning matched and mismatched identifiers should pass unchanged.